The checksum window can only check a checksum file: the user has to find SHA256SUMS or a .sha256 beside a download and open it. Often the user has only the download and wants to know whether it is intact. I want to be able to open a downloaded file itself, from a dialog or by dropping it, and have it checked against the checksum files beside it that list it. When no such file lists it, the window should ask for the digest the publisher gives and check against that. I also want a way to check the same things again, and the same file should not be queued twice.

Today AddFiles queues every path as a Check, and StartCheck runs CheckChecksumFile on it. That function reads the file as a checksum list, announces it with ListRead, builds CheckRows, runs RunChecksumCheckJob, and then places any trailing improper lines. A download opened this way is parsed as a checksum list. The result is a wall of improperly formatted lines and "no properly formatted checksum lines found", which is useless to someone who only has the download.

Telling the two apart needs a read of the file, and the read may block on a pipe or be slow. So it belongs on the job's thread. I'll add an Open kind to QueuedWork. StartOpen runs OpenForChecking with the channel's cancel flag and fills a shared OpenedFile. In OpenFinished, a checksum file, or anything that is not a file to read, becomes an ordinary Check of the same path, and its trouble is reported the way it is now. A download with lists beside it becomes one Check per list, each carrying the parsed entries and folder. I put these at the front of the queue so the download's results stay together. To avoid parsing those lists a second time, I'll pull the post-load half of CheckChecksumFile out into CheckList, which takes an already-read list. CheckChecksumFile then calls it, and so does StartCheck when the work carries a list. I keep the improper-lines step behind the Completed test, as it is now. I could have taught CheckChecksumFile itself to detect downloads, but then the open step and the per-list checks would be one job with one source. Separate jobs fit how RunNext and CheckFinished already sequence work.

A download with no list beside it goes into m_unlisted. The verdict then becomes a warning asking for the digest, and an expected-digest row appears with focus in the edit. CheckAgainstDigest parses the text with ReadExpectedDigest. A refusal is shown in the status bar. Otherwise it queues a Digest job that runs RunFileDigestsJob for the algorithms the text names. DigestFinished marks the check done, or on cancel or failure drops it and says why. CheckFinished has to dispatch on m_opening and m_computingDigest first, because all four job kinds share checkTask and its completion signal.

Edge cases. Standard input ("-") is read only once and cannot be opened to sniff its kind, so it stays a plain Check. For duplicates I compare canonicalFilePath and report "is being checked already". A path with no canonical form, which is missing, is still queued so the Open step can report it. ResetCheck must clear the opening state, download, unlisted file, digest state and identity set. Without that, a new check would inherit the old ones. m_given keeps what the user asked for, so CheckAgain can rerun CheckFiles on a copy, since CheckFiles clears m_given. A cancelled open clears the queue and sets m_cancelled, as a cancelled check does.

Elsewhere, the header needs the new members, the QueuedWork constructor and the new actions and buttons. The hasher needs to compute several digests in one read, because a given digest may name more than one algorithm. DownloadDialog and AskAndCheckDownload provide the menu entry, and AskAndCheckFiles gains a flag to pick that dialog. The headline says "Opening …" and "Computing the digest of …" while busy. The empty-window prompt must not show while an unlisted download waits for a digest.

Tests should cover a download opened by itself and checked against the lists beside it. They should cover a download with no checksum file, where the digest row appears, a good and a bad digest give the right verdict, and nonsense text is refused. They should cover opening the same file twice and opening no file, and checking again after a file changes. An existing test that fed "notes.txt" as a checksum file now has to be named like one, since a plain text file would be taken for a download.